The start-up test checks the detected interface kind, the track lanes and the saved setting, but not the menu. The races drop-down should list five entries when a club interface is found and three otherwise, and start-up needs a test that holds this.

InterfaceKindAndTrackLanes runs start-up once for each case. For each one it checks that settings.InterfaceClub is set exactly when the kind is 2, that Race.TrackLanes matches the case's lane count, and that word 22 of ZOK.INI holds the kind. Then it shuts down. Nothing in it looks at what the menu offers afterwards. The races drop-down's length depends on the interface, so a start-up path that detects a club interface could still leave the wrong entry count, and no test would notice.

I'll add one more expectation inside the same loop so every interface case is covered. It reads programmes::MenuTable[programmes::kMenuRaces].count after start-up and expects 5 when the kind is 2 and 3 for any other kind. Reading the table directly is simpler than driving the menu and counting drawn items. It also keeps the check in the test that already owns the detection cases. The test needs the programmes/menu.h include for the table and the index. A failure message saying the drop-down follows the interface found makes the intent clear.